When starting a new project, the user picks the project folder in a folder dialog. Today that only works for a folder that already exists: typing the name of a folder that isn't there yet gets nowhere, so the user has to make the folder somewhere else first. Typing a new name into the dialog should give that path back, so the program can offer to create the folder. Typing the name of an existing folder should still give that folder. Both should be covered by tests.

The project-folder choice probably goes through a plain existing-directory request on the prompt layer. A Qt folder dialog in directory mode only accepts folders that exist, so a new name typed into the name field is probably refused. I want a prompt call, `getNewOrExistingDirectory` on `DialogPrompt`, that returns whatever folder path the user types. The caller can then check whether the folder exists and offer to create it.

A dialog mode that accepts any name fixes the new-name case, but it brings its own problem. Typing the name of an existing folder and pressing Return may just open that folder instead of accepting it. That is the edge case I have to handle, so the test covers both: "new project" does not exist, and "there" is created in a `QTemporaryDir` first. Either way the result must be the starting folder plus '/' plus the typed name. It must not be the starting folder itself, and it must not be empty.

To drive the dialog in a test, it has to be Qt's own widget dialog rather than the native one. Then a zero-delay timer can find the visible `QFileDialog` among the top-level widgets, get its `fileNameEdit` line edit, type the name and press Return. A `shown` flag makes sure the test fails if no dialog appeared, so it can't pass without ever touching one. The title passed in is "选择工程目录". The new-project flow in the main window still needs a look, to ask before creating the folder and then use it. Tests elsewhere, such as `newProjectFolderIsMade`, should cover that side.